The slope-onset scenes (a single box or sphere on a tilted ground) do not currently test the solver path that large piles use, where unsteady acceleration jitter is forgiven when deciding whether a body can sleep. These scenes should cover that path, so the onset cases check that forgiveness, not only the exact small-island solve.

makeScene builds a ground, turns sleeping on, and tilts gravity by o.slope. It then places one box or sphere resting on the slope. The sleep test is changing: RbdBodyIsAccelerating now gets a swept flag. Only a body that is swept and slower than the rest speed has its unsteady acceleration forgiven through the kSteadyShare check. Every other body counts any acceleration above the threshold as motion. An island this small is probably solved by pivoting, so these scenes would always take the strict branch. They would never check that a body starting to tip or roll still passes the steady-share test, or that a body at rest on the slope still sleeps under sweep jitter.

Setting RbdWorldLCPSetLargeIslandRows to 0 should make even this lone body's island count as large, so the sweeps solve it. I need to confirm that 0 really means every island. Building a real pile instead would cost more and mix other effects into the onset threshold. The tests should check two things. Below onset, the body falls asleep despite jitter. Above onset, it keeps moving, because its acceleration points one way and its average stays steady. Bodies faster than the rest speed are not forgiven even when swept.